The baseline (non-AVX2) column drawing path for traces is defined inside the renderer's main source file, using SSE2 intrinsics inline. The AVX2 path, meanwhile, lives behind its own entry point. This is lopsided. The renderer file pulls in `<emmintrin.h>` and carries lane-helper code that has nothing to do with rendering logic. The name "baseline" also hides the fact that this path is really an SSE2 kernel. I want both instruction-set kernels organised the same way, with the renderer only choosing between them, and no behaviour change for either path.

Right now the renderer's source defines a `BaselineLanes` struct in `trace_detail`. It has sqrt, gather, unit and bits helpers; all but gather are built on `_mm_sqrt_ps`, `_mm_min_ps`/`_mm_max_ps` and `_mm_movemask_ps`, each splitting a `Rows` or `RowInts` value into two `__m128` halves through memcpy. `draw_columns_baseline` then instantiates `draw_columns<BaselineLanes>`. `render` dispatches to `draw_columns_avx2` when `isa_ == Isa::Avx2` and to the baseline function otherwise. Because of this, the renderer has to include both `<emmintrin.h>` and the template implementation header `trace_columns_impl.hpp`. The template is exposed to a translation unit that only needs to dispatch.

I'll move the SSE2 lanes and their instantiation into a separate translation unit that mirrors the AVX2 one, and name the entry point `draw_columns_sse2` so it matches `draw_columns_avx2`. The renderer then only includes a declarations header, `trace_columns.hpp`, and drops the intrinsics include. I could keep the code in place and just rename it, but the AVX2 split already shows the intended pattern. Keeping SSE2 code out of the renderer also stops anyone from widening this file's compile flags by accident.

The helpers need to move verbatim. That includes the gather that reads only lanes where `take` is set, and the clamp whose operand order turns NaN into 0. The bit layout must stay the same too: the low half gives bits 0–3 and the high half is shifted by 4. The declarations header needs the new prototype, and the build needs the new source file. The renamed symbol still needs checking for other callers, probably tests or benchmarks. A test should render the same trace through both ISA paths and compare the pixels, with NaN and out-of-range coverage values among the inputs.